The desktop-themes tests only check each window under the toolkit's default style, with that style's light palette and a dark desktop palette. Debian users also run the application under Windows, Adwaita, Adwaita-Dark and qt6ct's style, and nothing covers those. Under them a text may be faded, or cut off when the desktop font is large. The purple step labels on the editor may also sit in a box of another colour. I want the same reading checks to run under every style Debian ships. A style that isn't installed should be reported as such, so each window is known to read on the desktops people actually use.

Right now the test file has its own fixture. It writes a lottery "L" with 60 draws, selects it, holds a FakePlatform, and destroys all windows on tear-down. Every test is a plain TEST_F under whatever style the application started with. The light desktop is simply that style's standard palette, so only one style's painting is ever grabbed and measured. A style that paints headers from a different palette role, or fades its own header text as Adwaita does, or lays out message boxes more tightly, can break readability without any test noticing.

My plan is to turn these tests into value-parameterized ones over the Debian styles and instantiate them once at the end of the file. The support code now lists the styles, names each test instance (a '-' becomes '_'), and reports a missing style with the package that provides it. It can also set a style without reading the user's settings, which matters for qt6ct's style. A shared fixture from that support code takes the place of the local one, and it probably keeps the home and platform the tests use. I prefer this to looping over styles inside each test body. Each style then shows up as its own named test, failures say which style broke, and an absent style can be skipped on its own rather than failing the whole test. Because the first desktop is now "the style's palette", it is dark under Adwaita-Dark. The checks have to hold for whatever that palette is and must not assume it is light.

On the editor I want two more guarantees. First, the step labels Label4 and Label5 must lie directly on the page. I find each one's text spot by matching its object name among the window's text spots. I read the background behind its text and compare it with the pixel four to the right of the label, at its vertical centre, which is the page beside it. Second, every grid header section must reach a contrast ratio of at least 4.5, because Adwaita's habit of fading header texts must not reach the grid's fixed cells. The "---- Date ----" header section also joins the list of texts that have to be measured at all. These assertions depend on the header code setting the cell's own colours on every role a style might paint from, Base included, which is handled next to the grid header.

For message and input boxes, I also want to catch text that is clipped, not just text that is too faint. So while those boxes are open the application font is set to 12 points, and both boxes must report no cut texts, with the font restored afterwards. The fixed-cell colour test keeps its 3.0 threshold, but its failure message now includes the ink and background colour names. When a style fails, the actual colours are then visible right away.

The edge cases are styles that are not installed, which get skipped with a reason and not counted as failures, and qt6ct picking up a developer's own config. Another is that setting a style replaces the palette, so DesktopPalette still has to be applied inside each desktop loop after the style is in place. Style changes rely on posted events being flushed before any grab.

In the end the tests should pin down, for every installed Debian style and both palettes, that every window's texts read and that step labels have no box of their own. Grid headers must hold at least 4.5 contrast, and dialog texts must show whole at 12 points.